The simulator has no way to log the traffic it hears and sends, so a failing exchange can only be seen from the master's side. It should accept the same --trace option as the command-line tool and write a line log of what it receives and sends, including injected faults and frames it fails to hear.

Right now CliLine::startTrace does all the trace-file handling itself. It treats "-" as stderr opened unbuffered, and any other path as a file opened with truncation. It wraps the QFile in a LineTrace whose callback writes each line plus a newline and flushes it, so the log stays whole up to the last frame even if the run dies. Then it hands that LineTrace to the port. The simulator needs exactly this behaviour, and copying it there would mean two copies of the "-" rule and the flush-per-line guarantee. So I want to move it into a shared LineTraceFile. It will own the file and the LineTrace and report open failures through an error string. startTrace then shrinks to opening the file, printing the same message with the error text, returning ExitCode::FileFailed, and passing a plain pointer on to the port.

In the header, the member becomes a LineTraceFile and a raw LineTrace pointer, which drops the QFile and memory includes, and cstdio goes away here. The declaration order still has to keep the log declared before the port, so the port is destroyed first. The existing test for an unwritable trace path must keep passing, with exit code 6 and the path in the message. A new test should run the simulator with --corrupt-rate 1 and a trace file. It should pin down that the simulator logs the good-check RX line twice, logs a corruption fault, and logs a "not heard" note when the master is at 4800 bit/s. Wiring the option into the simulator itself still needs to be done.